AudioOut and StreamPlayer each set up and tear down their worker thread with the same hand-written steps. Move that into one shared place so the two players start and stop their workers the same way, and a fix to one does not have to be copied to the other.

Today AudioOut's constructor moves worker_ onto thread_, names the thread "tarvel-audio" and starts it. Its destructor returns early if there is no worker. Otherwise it calls Shutdown on the worker's own thread with a blocking queued call, then quits and waits on the thread, then deletes the worker. StreamPlayer does exactly the same, with "tarvel-stream" as the name. The order of these steps is what makes teardown correct. Shutdown has to run on the worker thread while the event loop is still running, and the delete comes only after wait returns. Keeping two copies means they can drift apart.

I'll put two helpers in a new media/worker_thread.h. StartWorkerThread takes the worker, the thread and a name. StopWorkerThread takes the worker and the thread. Both classes will call them. Using a base class instead would mean reworking both nested Worker classes, and a pair of free helpers is enough here. StopWorkerThread must keep the null check, because a class built without an audio device never creates worker_. Since the helper receives worker_ by value, it cannot clear the member after deleting it. That is fine, because the destructor is the last use. A test should destroy each player both with and without a device present. It should check that Shutdown runs before the thread is joined and that destruction does not hang.